When a batch evaluates an instance, all the work happens in sequence. The reference sequence is evaluated first. Then the quick reader for the solution files is built. Only after that does the background reading of candidate files start. Building that reader and reading the first files depends only on the vehicles' identifiers, so this is wasted wall-clock time on every instance. The goal is for that work to run while the reference is being evaluated. Results must be unchanged. If the reader cannot be built for lack of memory, every candidate file should go to the program's normal reader instead.

Today `LoadedInstance::load` does everything in one pass. It reads and prepares the instance, sorts `l_vehAOrdonnancer` by sequence rank, and evaluates the reference with `Quelto_evaluerSequence`. It then records the identifier order and builds the `PermutationReader` straight from the list. `evaluate_instance` in the batch gets the finished instance back, and only then creates `ReadAhead` on the ready reader. So nothing overlaps the reference evaluation, and that is probably the longest single step.

My plan is to split `load` into two parts. `read` reads and prepares the instance and captures the day's identifiers as pointers to their `s_ident` fields. The element storage of the list never moves, so those pointers stay valid while the evaluation sorts the list. `evaluate_reference` does the sort, the evaluation, the naming of the reference and `keep_identifier_order`. `permutations()` then builds the reader lazily from the saved identifiers. Because it reads only those texts, a thread can build it while the main thread evaluates, provided nothing writes an identifier. The identifiers are now taken before the rank sort rather than after it. I still need to confirm that "by rank" in `PermutationReader` does not depend on the list's position order, or the reader could change. I'm keeping `load` as `read` followed by `evaluate_reference`, so callers and tests that want everything at once still work.

An alternative is to build the reader eagerly on a thread inside `read`. Passing a source function to `ReadAhead` is simpler, because its existing thread then does both the building and the reading. `read_one` asks the source the first time it needs a reader. If that call throws `std::bad_alloc`, `no_reader_` stays set and every file returns false, which hands it to the program's reader. The old early return for fewer than two paths has to go, since even a single file now has the reader's construction to overlap. In the batch, the `ReadAhead` sits in an optional. If `evaluate_reference` fails, I reset the optional before dropping the instance, because the thread holds a reference to it.

The existing read-ahead test has to pass a lambda instead of the reader. A new case should give a source that throws `std::bad_alloc`. It should pin that `next` returns false for each path in turn and again past the end, with no crash and no hang.